The handlebar on the bike's upper fork looks lopsided. Its metal shine points one way on the left half and the other way on the right, so the two halves look lit differently even though they are mirror images. The bar also dips slightly in the middle where the two halves meet, which reads as a kink. I want the bar and grips to catch the light the same way on both sides, and the centre to be a straight bar between the two bends. The shape seen from the saddle should otherwise stay the same: low over the clamps, then rising and sweeping back to the hands.

In `fork_upper_meshes`, each side's handlebar is built from tubes: a riser from the clamp toward the bend, a piece from a shared `middle` point at x = 0 out to `bend`, a piece from `bend` to `grip_end`, and a plastic grip from `grip_end` to `grip`. All of them go from the centre outward. On the right side that means left to right, and on the left side it means right to left. The shine probably follows the tube's start-to-end direction, which would explain why it looks flipped between the halves. `middle` is also set lower and further back than `bend` (0.36 and 0.24 against 0.3 and 0.2), so the two centre pieces meet in a shallow V.

One fix would be to mirror the lighting per side, but it is simpler to make the geometry consistent. I will drop `middle` and the two centre pieces and use a single straight tube from x = -0.45 to +0.45 at the bend's height and depth, with a constant 0.038 radius, outside the per-side loop. For the bend-to-grip piece and the grip, I will pick the endpoints by `side` so both run toward +x. Because `tube` takes start and end radii, swapping the ends of the tapered metal piece on the left also means swapping its radii, 0.032 at `grip_end` and 0.036 at `bend`. That keeps the same taper. The grip has equal radii, so only its ends swap. The riser from the clamp keeps its endpoints, and I only rewrite its offset expression.

A test should check that for both sides the bend-to-grip tube and the grip tube have their end x greater than their start x. It should also check that the cross bar spans from -0.45 to 0.45 at a single height, and that the left and right halves still mirror each other in position and radius.